Each editor popup on the panel is declared in several separate places: a switch in the editor maker, a name table inside the view, and a separate table pairing switches with slots. Adding or renaming an editor means keeping all of them in step. I want each editor registered in exactly one place, with its slot, name and maker together. Tests must still be able to replace individual editors with scripted or test versions.

Today the program hands the view one callback, View::SetEditorFactory. It switches on the slot and builds each editor. Some cases take their name from View::PopupSlotName, and the Edit popup hard-codes "Edit". Tests that want a scripted editor wrap this callback: they check the slot and fall back to CreateEditorPopup. The editor names also sit in the view's kPopupSlots table, next to the selection lists. The view now registers editors through a table of rows (slot, name, maker) returned by EditorPopupRows and passed to View::SetEditorPopups. A test therefore copies the rows, replaces `make` for the slot it cares about, and passes the copy on.

In this test fixture I copy the rows, and for View::EditPopup I swap in a maker that builds ScriptedEditPopup. It takes the row's name as given instead of hard-coding "Edit". The other editors keep the program's makers. A test should check that the Edit switch still opens the scripted popup under its usual name.